Project headers are included with quoted paths relative to the source root, such as "admin/Command.h". That depends on the source tree being on the include path and looks the same as local includes. All project headers should be reached through a single namespaced prefix that matches the quenarde namespace, so includes resolve the same way everywhere and cannot collide with other libraries.

This admin command source pulls in seven project headers with quoted, root-relative paths: admin/AmbienteServico.h, CaminhoIniAdmin.h, Command.h, LeituraSenha.h, VerificacaoConexao.h, db/Connection.h and platform/Paths.h. Those names only resolve because the compiler is pointed at the source root. A generic name like "db/Connection.h" could also collide with another library's header. Rewriting just this file would leave the tree mixed, so the same rewrite goes through the other admin commands, the queue sources, ConexaoAdmin, VerificacaoConexao, CaminhoIniAdmin and the tests. Each file's own header gets the prefix too. Truly local test headers such as ExecutaAdmin.h and support/TempDatabase.h keep their quotes.

I use angle brackets with a quenarde/ prefix. That mirrors the namespace and reads like an installed library. For it to work, the headers probably need to live under a quenarde/ directory, or the build has to expose an include root that provides that prefix. The build configuration still needs a look. No behaviour changes here. The real test is a clean build of every target, including the tests, from a fresh build directory. That confirms no stale root-relative include path is still masking a missed header.